The test helper that runs the recorder can only start it and wait for it to finish. Tests cannot send it a signal part way through, and they cannot set what it inherits. That covers signals left ignored by nohup or a background job, and a file size limit set with ulimit -f. The child also picks up whatever signal state the test runner happened to have. Because of this, the behaviour that matters in real use has no reliable tests: how a run reacts to hang-up, Ctrl+C or SIGTERM, and whether a size limit leaves a stray temporary file. Tests need to cover those cases, each starting from known conditions.

Today `Run` builds argv and sets up stdout and stderr redirection into a capture folder with posix_spawn file actions. It changes the parent's current directory to `folder`, spawns, and changes it back. It then blocks in waitpid, reads both files and removes the capture folder. That has two problems. Changing the whole test process's working directory around the spawn affects the entire process, which is fragile. And the caller never gets the pid, so nothing can signal the run while it is under way. The interrupted-run test worked around this by calling posix_spawn and waitpid itself. That duplicated the plumbing and still could not control what the child inherited.

The new tests need the child to start with particular signals ignored, with SIGHUP, SIGINT, SIGTERM and SIGXFSZ at their defaults otherwise, and optionally with RLIMIT_FSIZE set. posix_spawn attributes can reset signals to default, but they cannot ignore a chosen set or apply an rlimit. Doing either in the parent would leak into the test process itself. So I am switching to fork and execv, with everything done in the child between fork and exec. That means open, dup2, chdir, signal, setrlimit and _exit, all async-signal-safe except setrlimit, which POSIX does not list. argv and both paths are built before the fork, so the child never allocates. Running chdir in the child also removes the parent-side directory juggling. The order matters: first reset the four signals to default, then apply `conditions.ignored`, so an ignored signal wins over the reset. If setup fails the child exits with 126, and if exec fails it exits with 127. That way a broken harness shows up as a status and not as a hang.

I am splitting the work into `Start` and `Wait`. `Start` returns the pid and the capture folder in a `Started`. `Wait` reaps the child, stores the exit status only when it exited normally, and reports WTERMSIG through an optional `signal` pointer, or 0 when the run was not signalled. It then slurps the output, removes the capture folder and sets pid to -1 so a second wait does not call waitpid again. For a signalled run, status stays at whatever `Result` defaults to. The header's comment says -1, so that default needs checking. `Run` becomes `Start` followed by `Wait`, so existing callers behave the same. If fork fails, pid is negative and `Wait` skips waitpid but still tries to read the capture files. Those will not exist, so `Slurp` has to cope with a missing file. That probably holds, but it is worth a look.

Other code changes alongside this. The header gains `Conditions` and `Started` and needs sys/types.h for pid_t. The hand-rolled interrupted test goes, probably to be rewritten on `Start` and `Wait`. The tool's output file handling has to install its cleanup handlers only for signals that were not ignored at startup. It also has to ignore SIGXFSZ so that going over a size limit fails with EFBIG instead of killing the process.

Tests should cover four things. SIGTERM and SIGINT sent mid-run end the process by that signal and leave neither the output nor its hidden temporary file. With SIGHUP listed in `ignored`, a hang-up does not stop the run. With a small `file_size_limit`, the run ends with an error message and a non-zero status instead of dying by SIGXFSZ, and it leaves no file behind. Plain `Run` callers see the same output as before.